When a page scrolls under a pointer that is not moving, the canvas is told the pointer moved, so tools can follow it. Today this happens even when the window cannot take input. A modal dialog may be open elsewhere on the screen, or the window may be disabled. Qt holds back the user's real mouse moves in both cases, but the made-up move still arrives. A tool waiting on its dialog then reacts to a pointer the user cannot drive. Made-up moves should reach a window only where real input would, and they must keep working in the normal case.

Today IWindow::checkPointerLater queues work through runWhenNoRequestServed, which runs only when no other thread's request is being served. When that work runs, it first bails out if the window is gone, being destroyed or hidden. Otherwise it reads the cursor position on the widget's screen and checks that QApplication::widgetAt at that point is this widget. If so, it maps the point into the widget and reports a move. None of these tests asks whether the window can take input right now. widgetAt only looks at geometry. A canvas under an application-modal dialog placed somewhere else still counts as "under the pointer", and so does a disabled canvas. So the made-up WM_MOUSEMOVE reaches windows that Qt would keep the user's real moves from.

The fix belongs inside the queued lambda, next to the other early returns. It should not go where the check is scheduled. A dialog can open, or the window can be disabled, between the scroll and the deferred run, and only a check at run time sees the state that real input would meet. I mean to skip the move when blockedByModal(widget_) is true or when widget_->isEnabled() is false. blockedByModal is probably the same helper used elsewhere for input gating; it needs a look to confirm it treats an application-modal dialog as blocking. isEnabled is the right check rather than testing the flag on the window itself, because it is also false when an ancestor is disabled. With the canvas inside a viewport, disabling the viewport must silence the canvas too. Filtering in the event handlers instead would spread the rule across every receiver and miss the reason the move exists at all.

One edge case is a modal dialog that does not cover the canvas. Here the widgetAt test still passes, so only the explicit modal check keeps the move out. The test must place the dialog away from the canvas for that reason. Another case is unblocking: the early return touches nothing, so once the dialog hides or the window is re-enabled, the next scroll should be heard again.

The test builds an IViewPort of 300 by 200 holding a 2000 by 2000 ICanvas, with a FunctionHandler counting WM_MOUSEMOVE. It puts the cursor at the centre of the scroll area's viewport. It runs three cases in turn: nothing in the way, a modal QWidget shown at 500,400 (and checked to be the active modal widget), and the viewport disabled. Each case returns its own undo, so the cases share one window. Before scrolling, each case asserts that widgetAt really finds the canvas, so a silent case means something. It lets earlier window-system traffic settle, zeroes the count, and moves the vertical scroll bar by 37. It asserts the canvas position changed, so "no move" cannot come from a page that never scrolled. The open case must see a move within 5000 ms. The blocked cases must see none after 300 ms.

The test needs QScrollArea, QScrollBar, IViewPort, and the standard functional and memory headers for the case table and the shared dialog.